The bill-entry window picks handlers, payment types, units, products, models, brands and measure units through lookup boxes. Each box names its list window with a bare string such as "fm_Employee" or "fm_Dictionary", and each dictionary category with a bare number such as "23", "22", "3" or "5". A typo in any of these fails only when an operator opens the lookup, and nothing in the code says which category a number stands for. Every window key and dictionary category should be spelled in one shared place, readable by name and checked by the compiler.

Today setUpLookups builds each TReferBox from literal strings. The nameBox helper takes QStringLiteral("fm_Employee") and QStringLiteral("fm_Dictionary") along with the category "23". The unit box uses "fm_Units". The per-line cells table is a struct of const char * pairs: "fm_Product" with an empty category, and "fm_Dictionary" with "22", "3" and "5". The same window names appear in other forms too. The bill window's constructor spells "fm_LSGLEdit" both for its object name and for its FormCode. So a renamed or mistyped key drifts silently, and the bare category numbers carry no meaning for a reader.

I want named constants in a shared WindowKeys header. They are plain const char * values, so they fit the existing cells struct unchanged and still go through QLatin1String as before. Going by each box's use, I read the categories as DictCategory::Payment for 23, Model for 22, Brand for 3 and Unit for 5. The header has to keep exactly those numbers. It could hold QString constants instead, but those would not slot into the const char * table. Wrapping a Latin-1 char pointer with QLatin1String is already what the loop does. The empty product category stays an empty literal, because the product list has no category.

The constructor should use the same WindowKeys::Bill constant for its object name and FormCode. The numbered suffix should still come out as the key, an underscore and the number, so saved layout file names do not change. A test should check that each lookup opens the same list window and category as before. In particular it should pin each DictCategory value to its old number, and check that a second bill window is still named with the "_1" suffix.